Saving many compressed pages is slow today: each save makes its file durable and puts it in place alone, so a run over many pages waits on the disk once per page. Pages should be saved together, with one durability wait per file system, while each page still gets its own success or failure.

Right now SaveToFile(fileName) checks that there is a compressed, non-empty result for this very loaded file. If there is not, it sets NothingToSave. If there is, it calls m_page->Save with the document bytes, and that call does the whole write, flush and replace for that one page. The cost is a full disk wait per page. A PageBatch can write each temporary now and flush once per device at Flush. So I want a second SaveToFile overload that takes a batch and hands it the page and the document by move. Moving them avoids copying big buffers and gives the batch ownership of the open descriptors. Afterwards I call Clear() so the compressor is Empty, as the header comment promises. The existing check gets factored into HasResultFor, so both overloads agree on what "nothing to save" means.

The returned status reflects only the temporary write. The page's final result comes from Flush. The tests should pin down several things. Nothing is in place before Flush, and each replaced page has its own temporary. A page changed behind the batch reports Changed, and a read-only one reports NotWritable. Hard-linked files are rewritten in place. A batch dropped before Flush leaves its pages untouched and no temporaries behind. The batch limits on bytes, pages and descriptors also need coverage.